The generated reference's overlays section is vague about the title screen. It says the title text sits at the bottom left and that a resolution warning appears on a "screen" narrower than 1024 pixels. It should say how the title text sits relative to the debug block, and which width the 1024-pixel test uses, so modders can predict what appears.

Rules writes the kOverlays section as three fixed sentences. It says the debug block shows unless `PROMO` equals kPromoWithoutDebug. It then says that on the title (level 0) the title text is drawn along the bottom left, and that a resolution warning appears on a screen narrower than 1024 pixels. "Screen" is ambiguous. A reader can't tell whether it means the window, the full screen, or the game area without bars. The text also doesn't say how the title text and the debug block share the bottom left. I'm rewording the prose to match what I understand of the drawing code. The title text goes above the debug block when the block shows. The width compared against 1024 is the window's or the full screen's, bars included. That understanding still needs checking against the overlay code before I commit to it.

This is only a wording change. The 1024 figure and the `PROMO` condition stay the same. Any test that compares the generated reference text exactly will need its expected output updated.